When the program is started under a tight `ulimit -v` or `ulimit -d`, it can die from a signal before it says anything. Qt's libraries allocate in their own initialisers (QtGui registers its animation interpolators), and that happens before our start-up check runs. The memory check should instead run before any library's initialiser and end the program with its usual one line. That line should still come out when very little memory is left. People who set low limits should get a clear reason, not a crash.

Today `checkMemory` runs only from `guardStart`, which `Application` calls first thing. That is already too late. The executable's libraries have run their initialisers by then, and an allocation that fails there can only end the program with a signal. I want the limits raised and the memory checked from the executable's `.preinit_array`, before any library initialises. So I'll add `guardLoad`, which calls `resourcelimits::raiseWhereAllowed` and then `checkMemory`. The hook that places it in `.preinit_array` still needs wiring up. Because this runs so early, the wording table it reads has to be constant data that is ready before any initialiser runs. That is why the catalogue moves to `constexpr` `QStringView`s.

`guardStart` keeps its checks, but the initialisers have taken memory since the first raise, so it calls `raiseWhereAllowed` again after setting `M_ARENA_MAX`. Start-up's share is then measured from that point. Running `checkMemory` twice is cheap when nothing is short.

`checkMemory` itself computes `neededMebibytes` and composes a line in either branch. When memory really is short, composing that line is itself an allocation, and the C library's heap normally grows with about 128 KiB of slack. So I'll work out both shortfalls first and return early when neither applies. Only then do I set `M_TOP_PAD` to 0 and say the line, so the heap grows by just the pages it needs. The data check runs only when address space is not short. That avoids a second reservation and keeps the address-space line first, as it is now.

In `qtMessage`, the fatal path copies `lines->qtFatal` up front even though that pre-made line only matters when composing a fresh one fails. I'll take it in the `catch` instead. The uncaught-exception path's inner `catch` currently leaves `line` untouched, so it will now fall back explicitly to `lines->uncaught`.

A test should run the program under a low `ulimit -v`, and separately a low `ulimit -d`. It should check that each run ends with the matching notEnoughAddressSpace or notEnoughData line rather than a signal. It should also check that when both limits are short, the address-space line is the one printed.